The headless run of the scan loop wakes every 100 ms just to sleep again, even though no windows need their messages pumped. That costs CPU and wakeups for nothing. It should wait once until the next second, and a stop request should still end the run promptly.

This file is the headless harness. It sets up a C_Kernel, runs the scan loop, and has a stopper thread that sleeps one second at a time for the requested duration, logging RSS every 30 seconds, then sets stopRequested. Today StartScanning pumps messages and then sleeps through sleepMs for at most kPassMs, or less when the next second is closer. So even a run with no windows ticks at the pass rate. The kernel now has an idleWaitMs hook. When that hook is set and pumpMessages is empty, the loop makes one wait of up to kSecondMs, capped by whichever of nextSecond or nextReload comes first. Here I set it to WaitForStopWake.

The catch is stopping. A long wait would hold a stop back by up to a second, so the stopper thread has to call WakeStopWaiters right after setting stopRequested. Its header says a wake is remembered until the next return, so a wake that lands before the wait starts still cuts that wait short. The service needs the same hookup, both where it builds its kernel and in its stop control. A test should pin down that the wait falls back to ticks when a pump is set, and that a stop during an idle wait returns well within a second.